The engine tests still lean on things a line never does. The normalize test plants a stray cell far past the line's end, and the join test puts an input character at a distant cell without setting the count. Neither is how a real line leaves its tables: every line keeps the cells past its count empty, and joins read up to the count. The tests should pin that behaviour instead, including a line that shrinks a lot and an input line that fills the whole table.

The engine now holds to one rule: a line leaves every cell past its count empty. `GroupNumberTokens` clears only the cells it read and did not write again, using `ClearRange(j + 1, last)` instead of clearing to the end of the table. `ClearProblem` resets the whole working problem. With that rule, writing "left over" into `Tokens(30)` after `SetTokens` builds a state no line could reach. So the normalize test instead needs a line that loses more cells than it gains. A leading sign followed by several "*" and "(" "-" groups works well: normalizing drops each "*" and keeps the explicit signs, so the result ends well before the input did. The loop over `TokenCount` to 2000 then checks that nothing of the old line is left behind.

The join test sets `InputChars(1500)` and gets "12" with no count set, which looks like a join that skips empty cells. I want it to read the table the way a line fills it: set two cells, set `InputCharCount` to 2, and expect "12". The far edge needs a check too. I fill every cell up to `InputChars.Upper()` through `CellsTo`, which is the new name for `CellsFor`, set the count to 2001, and expect 2001 copies of '3'. That catches an off-by-one at the table's end. The existing throw for `TokenCount` 1996 in `JoinTokens` stays.

`ReadLineLeft` can drop `std::as_const` and call `Tokens(i)` directly, as `TokenAt` now does. Probably, reading a cell through the non-const call no longer behaves differently, but I still need to check that in the table code.